The game window is always drawn at its layout size of 233 by 184 pixels, whatever the monitor. On high-DPI displays it comes out tiny, or Windows blurs it by stretching a bitmap. The window should open at a whole-number multiple of that size that suits the monitor's DPI, and adjust when it is dragged to a monitor with a different DPI. A user should also be able to force a factor on the command line with --scale. The picture must stay crisp and hard-edged at every factor.

Today Form1 takes only the instance. It sizes the outer window once, with AdjustWindowRectEx, from layout::kClientWidth by kClientHeight, and holds a gdi::Surface back buffer of exactly that size as a member. Nothing reacts to DPI. I want the constructor to take an optional fixed scale, defaulting to none. Without one, the factor is the window's DPI over 96 rounded to a whole number. I'll use GetDpiForWindow and AdjustWindowRectExForDpi, looked up at run time so older Windows still starts, and fall back to the screen DC's LOGPIXELSX and plain AdjustWindowRectEx. The window is created at the base size, and only afterwards do I ask it for its DPI and resize it, because only the window knows which monitor it landed on. After that, a change of DPI goes through the same rescale path.

Rescaling means the scene draws at the new factor and the back buffer has to match. A by-value Surface can't be rebuilt cleanly, so it becomes a unique_ptr, replaced whenever the scene's width changes. A small outerSize helper computes the frame for a given DPI. scale() passes the scene's factor through for the host.

A second concern rides along. The host is moving from a WM_TIMER-driven loop to a waitable timer. Modal loops (the message box, a drag, the system menu) don't run the host's loop, so they still need a WM_TIMER while a tick is pending. Form1 takes that over: setModalWake records whether the game is waiting, enterModalLoop and leaveModalLoop count modal loops, and the timer runs only when both hold. Tests should pin down that a scene rescaled after drawing paints pixel-identically to one built at that scale, with only its hard-edged colours present.